The main window takes noticeably long to appear at start-up, above all on systems where the requested typeface is not installed. Start-up also does work the user may never need before the window shows. The window should appear quickly, with the same look as today: text in the requested face where it is installed, otherwise in a close sans face. The program's icon and captions should still show correctly.

Today `font()` gives every QFont a family list: the requested face, then DejaVu Sans, Liberation Sans and Sans Serif. It does this for every label that asks. When the first face is missing, Qt probably goes through its fallback matching each time such a font is resolved, and that is the costly part. I will instead pick one installed family per face with `QFontDatabase::hasFamily`, trying the face, then DejaVu Sans, then Liberation Sans. If none of them is installed, I use the system's general font rather than a generic "Sans Serif" name. The choice goes into a static hash so the check runs once per face. The hash is only touched from the GUI thread, so it needs no lock. `programIcon()` currently adds three PNG sizes. I will load only the 32 px file and let Qt scale it where another size is asked for.

Other files change along with this. The result page is built lazily in `ShowReading`, so its pointers must start as nullptr. The settings object stays open in a member, so that a first run's write is probably deferred. The caption labels stop calling `adjustSize`; they widen to the left and are right-aligned instead. A test should check that `font()` returns the face itself when it is installed and a fallback when it is not, with the same result on repeated calls. It should also check that a second reading does not rebuild the result page, and that the captions' right edges do not move.